When a three-way merge rejoins split elements, every identified child of a parent is gathered into identity groups, even when no side holds anything alone and nothing could be rejoined. That work should be limited to identities that some side alone holds. The existing outcome must not change: when a node already pairs an identity, each side's extra namesake stays a separate addition.

Today RejoinSplitElements walks the parent's children once. For every match whose node at kSideAll under the context's order is identified by the rules, it notes the match into a group keyed by CorrespondenceKey. Most children are paired across sides and can never be rejoined, yet each still builds a group that JoinTarget then has to look at. I want two passes. The first collects groups only from matches whose LoneSide is not kSideNone, and the function returns early if none exist. The second looks up paired matches only among those keys.

The paired matches must still be noted. Deciding that a lone left x and a lone right x with the same key stay apart probably depends on JoinTarget and Join seeing that a node already pairs that identity, and I still need to confirm that in those functions. Dropping paired nodes entirely would join the lone ones wrongly. So I add a test where base, left and right all share an x with k='1' and each side inserts one more x with k='1' at a different place. The test pins that the shared x stays matched across L, B and R, and that the left-only and right-only x each remain their own pick.